The test shim cannot make a folder's fsync fail, so nothing checks how Zip, UnZip and DiskToFloppy react when the flush that follows the rename fails. A real failure should be reported as a write failure, with the output left as either the old or the new complete file. A file system that cannot flush folders at all should not count as a failure.

Today the shim's fsync wrapper runs fstat on the descriptor, records an Event::Sync and then always forwards to the real fsync. It has knobs for refusing unnamed files and locks and for pausing at the first write, but none for making a sync fail. I want a global folderSyncError, 0 by default, set through FailFolderSync. When it is non-zero and the fstat'd descriptor is a directory, fsync sets errno to that value and returns -1. Regular files still sync normally, because the test is about the flush of the folder after the rename. The event is still recorded first, so ordering checks stay intact. st is zero-initialised, so if fstat fails S_ISDIR is false and nothing is injected.

The header needs a declaration. The test loops over EIO, ENOSPC and EINVAL, and resets FailFolderSync to 0 after each call. It expects BACKUP_WRITE_FAILED for the first two and BACKUP_OK for EINVAL. In every case it checks that the output is either the old or the new complete file, and that neither folder is left with stray files.